The back_value module carries an encoder for the "back" setting text that nothing seems to need. The platform's structure writer already produces that text when settings are saved. Keep only decoding, so the module's job is clear and there is no second writer to keep in step.

The file holds two halves. EncodeBackValue writes the four bytes of the value in memory order, plus a checksum byte (the running sum masked to 0xFF), as ten uppercase hex digits and a NUL. DecodeBackValue parses that text back. As far as I can tell, the only caller of the encoder is the Values test, which checks that the result matches the sample texts. That duplicates the platform's own structure writer. A copy of the format that we never ship only drifts. So I'm deleting the encoder rather than keeping it as a test helper. I'll search the project to confirm nothing else calls it.

The header declaration goes as well. Its comment should now say that the text is what the platform writer produces on save. BACK_TEXT_LENGTH and BACK_TEXT_CAP stay in the header. The test loop keeps its decode check in both letter cases and its refused texts, and drops only the encoded buffer and its EXPECT_STRCASEEQ. Decoding is untouched.